At startup the program never checks whether its data tables can actually be read. If a table is damaged, the user only finds out later, in the middle of work. The program should find this at start and ask whether to restore from the backup copy. That yes-or-no question should be logged the same way other messages are.

In this file, messageBoxSink logs the text with appendToLog and then shows a modal QMessageBox that has only an Ok button, so nothing here can ask a question with two answers. The startup check of the tables needs one, because it has to ask whether to restore. I am adding questionBox(yes, no). It returns a callable that logs the question text, shows a Question-icon box with two custom buttons in AcceptRole and RejectRole, and returns true only when the first button was clicked.

The edge cases to settle are Escape and the window close button. Both should count as "no", so the second button is both the escape button and the default. A stray Enter then does not start a restore. The header needs the Question type and its declaration, and main wires the check in through a restore-specific helper that is probably built on this one. A test should cover three outcomes: clicking yes returns true, while clicking no or pressing Escape returns false, and in every case only the question text is logged.